The filter preset code and its tests do not match the project's formatting style. Short switch cases are spread over two lines, the Gauss highpass table is laid out by hand, and one test loop crams its pairs together. Bring the layout in line so format checks pass and reviews stay readable. Behaviour must not change.

The work here is layout only. In the preset source, FilterPreset has one-statement cases such as kPresetSharpen, kPresetSobel and the default throw of "Not implemented", each split onto two lines. The kGaussHighpass table is aligned by hand, one row per line. In the test, PresetParametersStayInsideTheGrid loops over a braced list of preset and parameter pairs that wraps at one arbitrary point. What the formatter wants is probably: short cases kept on one line with the case label, the table packed by column width, and the test list broken one pair per line. I will apply the formatter's output and not hand-edit, so the result stays stable when it runs again.

Nothing semantic should move. The table values, the divisors and biases passed to FromRows, the list of pairs, and the ERangeError and Exception expectations all stay exactly as they are. The existing tests need no new cases, only a run to confirm that they still pass, including the At(0, 3) check of 4437 against the repacked table.